When a file is finished, its stream headers still declare the bitrates given when it was opened (or the format's nominal rate), not what was actually written. Players and probes then see misleading rates. A finished file should declare each stream's measured average rate.

The probe test's fixture file holds two streams. Stream 6 is audio with 50 objects. Stream 8 is XVID video with 50 objects. Today the probe reports 1536000 bit/s for the audio, which is just 48000 Hz × 2 channels × 16 bits. It reports 4000000 bit/s for the video, probably the rate passed in at setup. Neither reflects the payload. The fix probably belongs in the writer's finalize step: once the media duration is known (2.000 s here), it rewrites each stream's declared bitrate as bytes written × 8 over that duration. This is better than trusting the configured or nominal value, because compressed video can differ widely from its target.

The test should pin the exact figures. The audio is 50 × 3840 bytes over 2 s, which gives 768000 bit/s. The video objects run 2000 through 2049 bytes, 101225 bytes in all, which gives 404900 bit/s. A comment in the test should record that arithmetic. I still need to check two edge cases: a zero-length duration must not cause a divide-by-zero, and files that are never finished should probably keep the declared rate.